A level scan can go on forever when the controller refuses every pass of level after level. Its filter can also post points fitted about a stale axis or centre after a refused fit. Such scans end with no stated reason. The scan should stop as failed once passes keep being refused, and say why. A refused circle fit should leave no filtered result.

Today RunLevelPasses sends the read-points command and only takes the count when Common().s0() is zero. A non-zero status is simply skipped, so the scan moves on to the next level even when every pass of every level is refused. The circle fit in the filter also does not check whether the host fitted it, so stale values from s(2..4) could become the centre. I am adding per-level state to the header. levelPassesFailed_ starts true for each level and is cleared by any accepted pass, and offline passes count as accepted. lastPassStatus_ keeps the last s0 for the message, and failedLevelsInARow_ is a run counter that ResetLevelCounts zeroes. KeepsFindingPoints is called after a level. It ends the scan through RefuseRestoreAndEnd with FailedStretchesReason only after kMaxFailedStretches failed levels in a row. One bad level is forgiven, and a good level resets the count.

FitLevelCircle sends the fit and rejects a refused or non-finite centre. On failure it truncates the filtered-data file, because earlier levels' points are not a result on their own, and it records the reason through Refuse. Tests should pin down several things. Exactly kMaxFailedStretches consecutive refused levels end the scan. An accepted pass in between restarts the count. A refused circle fit leaves the filtered file empty, and the reason names the level and the status.